Two test fixtures for loading flash images, the flash image loader tests and the region record tests, each carry their own copy of the same plumbing. That plumbing writes the image to a per-test temp file, loads it, deletes the file and puts the built-in image back afterwards. It also re-seals the image CRC and builds a small tile with one primary road. The copies are already starting to drift apart. I want one shared place for this plumbing that both suites use, so a fix to cleanup or checksum handling lands once. The tests should keep checking exactly what they check today.

Today both fixtures derive from testing::Test and do the same work. SetUp builds a unique path under testing::TempDir() from the test name and getpid(), because ctest runs the tests side by side. A load helper writes the bytes with an ofstream and calls sim::loadFlashImage. TearDown removes the file and reinstalls sim::defaultFlashImage() through sim::installFlashImage. Each file also has a reseal that computes crc32_z over everything except sim::imageTrailerBytes and stores it 8 bytes into the trailer. One copy uses memcpy and the other uses setWord, which is the kind of drift I want to stop. The region file also builds its road tile inline with a hard-coded {800, 50} endpoint, while the loader file has tileWithRoad(length), which scales length by 100.

I'll move the path, load, TearDown, reseal and tileWithRoad into a FlashImageFiles base fixture in a shared header, and have both fixtures inherit from it. Each fixture then keeps only its own SetUp, which builds its record or image, plus its own members. I prefer a base fixture to a set of free helper functions, because the restore of the built-in image in TearDown is exactly what must not be forgotten. The path has to be computed where it doesn't depend on the subclass calling up from its SetUp, probably in the base constructor or lazily inside load, since the derived SetUp overrides don't call a base SetUp. resealRecord stays local: only the region tests patch the record's own CRC, and it needs recordOffset.

In the region file, imageWith can call tileWithRoad(8), which gives the same 800-by-50 line as before. Any includes left unused in either file, such as fstream or cstdio, still need a look. The behaviour to keep is this: every existing test passes unchanged, temp files don't collide between parallel tests, and after each test the default flash image is installed again, so one test's broken image can't leak into the next.